Loading or running a scripted layout effect (such as a "box" frame) currently wipes the editor's script engine. That engine holds the style script that elements and pages still call. Effect scripts should run without touching the editor's loaded script, so styles keep working after an effect is applied.

Right now TFBLayoutEffect::RunScript loads the effect's .scrp file into the shared ScriptEngine() with LoadScriptFile, then sets x1, y1, x2, y2, d1, color and dst on its Properties and executes it. CopySource also calls ClearScript on that engine for ekScript effects. Both replace whatever the editor had loaded. I will give RunScript its own local TZuScriptEngine, load the file with LoadFromFile and throw EZuSvgScriptError with its Messages if loading fails. I will drop the ClearScript call. An alternative would be to save and restore the editor's script around the run, but that is easy to get wrong if something throws.

With a local engine, the old step of deleting "dst" after the run is no longer needed, because the properties go away with the engine. The execute-failure path still throws as before. The test sets a known two-line style script on d_.view.edit->ScriptEngine and loads the "box" effect. It then checks that GetScriptLines is unchanged.